The project's source formatting is uneven. Some declarations are wrapped well short of the line limit the rest of the code follows, and trailing comments are aligned inconsistently. Bring this header and its siblings in line with the project's formatter so that later changes show only real edits, not reformatting noise.

In this header, the LocateVolume declaration is split across two lines even though it fits on one line at the width the other files use. The trailing comment on mbrType is padded out to line up with its neighbours, but the formatter wants a fixed small gap instead. Neither problem changes behaviour. It is just drift from what the formatter produces, and it means the next edit near these lines will pick up unrelated whitespace churn. I'll rerun the project's formatter instead of fixing lines by hand, so the declaration and its definition in the source file wrap the same way.

The same pass also touches the other headers and sources: ReadGpt, EntryText, one-line helpers like U16 expanded into braced bodies, comment alignment in BuildCheckResult and FakeCards, and the long usage string. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged. It is probably worth checking that the formatter config is committed so the result is reproducible.